The two terrain relief level tests, the one checking that cells stay at least twelve pixels across and the one checking that slanted tiles take coarser levels, each build the same 2 x 2 degree equator tile from scratch. That tile has five levels of 1 to 16 cells a side, as in the committed Earth file. The duplicated setup is easy to let drift between the tests and makes further tests on the same tile tedious to write. The tile should be defined once and shared, with both tests keeping exactly the behaviour and expectations they have today.

Right now both TerrainReliefLevels tests start with the same fifteen or so lines. They declare a five-element TerrainLevel array and give level k `1 << k` columns and rows. They fill a TerrainTile spanning longitudes 0 to 2 and latitudes 1 to -1, with angularSize 2 * 2 * 0.017453292 and its centre at terrainUnitVector(1.0f, 0.0f). They point tile.levels at the array through a std::span and derive the basis c, x = perpendicularUnit(c) and y = c.cross(x). The first test then builds a face-on orientation from x, y and c. The second test uses the same vectors to slant the tile. Only the first copy carries the comment explaining what the tile represents.

I want a single definition both tests construct. A plain helper function returning a TerrainTile does not work, because the tile holds a span into the levels array, so the array has to live exactly as long as the tile. That pushes me toward a small struct that owns the levels array, the tile and the three basis vectors, and sets them all up in its constructor. I put it in an anonymous namespace so it stays local to this test file. I move the descriptive comment onto the struct, and I note there that x and y span the plane the tile faces, since both tests rely on that. The first test keeps only its "seen face on" remark.

The span is the main hazard. If the struct were copied or assigned, the copy's tile.levels would still point at the original's array. That array could be gone by the time the copy is used. So I delete the copy constructor and copy assignment. Each test then builds the struct in place as a const local and takes references to tile, c, x and y. With those names bound by reference, the rest of each test body can stay as it is. A gtest fixture class would also work, but these are plain TEST cases under TerrainReliefLevels, and converting them to TEST_F would change more than needed. A local object is the lighter option.

While moving the level setup I make the narrowing explicit: `1 << k` is an int, and I cast it to int16_t before assigning to cols and rows. That matches what I believe the field type is. I should check TerrainLevel to confirm it before relying on the cast, but the values only go up to 16, so nothing is truncated.

Nothing else in the file should need to change. The earlier fixture-based tests, such as TextureRectanglesAndLongitudeShift, build their own relief. The tile parameters are copied exactly, including the float literal for degrees to radians, so the level choices the tests assert do not move. The basis vectors are now Vector3d members of the struct rather than local consts, but they come from the same expressions. Binding them by const reference keeps the existing uses such as c.x and x.y in the facing array valid.

For verification, the pass/fail results of both tests and every Case they check should be unchanged; the refactor asserts nothing new. If I later add a test for another viewing geometry on this tile, it should reuse the shared struct instead of rebuilding the setup.